When off-beat hi-hats sit half-way between kick-and-bass beats, live beat tracking locks onto the hi-hats, because they carry the strongest onsets. The file analysis of the same music puts the beats on the bass notes. Live tracking should settle on the same beats a file's analysis finds, at the right tempo, so that the lights land on the actual beat and not half a beat off it.

Today the live phase comes from whichever phase best fits the onsets of the last 4 s. Once a second, `ChooseTempoOverHistory` runs the file analysis over the last 24 s, but it only corrects the tempo ratio and never the phase. A steady hi-hat exactly half a beat after each kick therefore keeps pulling the placed beats onto the off-beat. The 24 s grid already knows better, since it weighs the low end. So I'll compare the beats placed over the grid's last 8 s with the grid's beats. When the median distance is at least 0.3 of a beat, with at least 4 beats compared, I count a vote. After 6 checks in a row agree, the beats shift by half a beat.

Voting matters because the grid's own phase is sometimes wrong over 24 s. The half-beat flag has to reset whenever the tempo or the period changes. For the grid to match a file's analysis, the history should keep chord log-probabilities rather than plain roots, so the chords can be weighed in hindsight. The new test pins this down at 105 BPM: kick and bass on every beat, a 6 kHz hat half-way between. The period must come out within 0.02 s, and precision and recall against the bass beats must both be at least 0.9.